When a name or note in a shift contains text shaped like the xlsx character escape (for example "_x0041_"), the exported workbook shows a different character once a spreadsheet program opens it. Typed text should come back exactly as the user typed it.

Today xml_safe_cell_text returns the text untouched unless it holds the UTF-8 lead bytes EF BF. In that case it rewrites U+FFFE and U+FFFF as "_xFFFE_" and "_xFFFF_". Spreadsheet programs decode any "_x" followed by four hex digits and "_" when they read the file, so a note reading "_x0041_" comes back as "A". The fix the format itself offers is to escape the leading underscore as "_x005F_". I would only do that where the text really matches the escape shape: "_x", exactly four hex digits, then "_". That leaves "_x12_" and "_xZZZZ_" alone. After emitting "_x005F_" I advance one byte, so the rest, "x0041_", is copied as is.

The early return also has to look for "_x", or plain ASCII input would skip the scan entirely. Hex digits in either case must match, which is why "_x00e9_" is included. The std::isxdigit call needs a cast to unsigned char and the <cctype> include. The test should save a shift note mixing valid escapes with near-misses and check the exact text in sharedStrings.xml.